The output test file defines a small helper, bytesOf, that turns a file's contents into a byte vector, yet only the VR180 photo test uses it. A one-off wrapper makes readers jump away from the test to see what it reads. The file read and byte conversion should sit in that test itself, with the same assertions and behaviour as before.

Right now bytesOf calls testsupport::readFile and copies the returned std::string into a std::vector<uint8_t>. Its only caller passes the result straight to media::readVr180Jpeg for the output Pair.VR.jpg. The helper names nothing the test cares about, so I will drop it. In the test I will read the file into a local string, photo, and build the vector from its begin and end at the call. The string stays alive for the whole statement, so the iterators are valid while the vector is built. The behaviour is identical: the same file is read and the same bytes reach the reader.

I am keeping the other helpers, such as tag and Quiet, because they are either used more than once or hide real setup. I also leave the assertions that follow unchanged. There is nothing new to test. The existing checks on read.ok and the pano widths already cover this path, and a successful build plus a passing run is the whole check.